The CLI test files each repeat the same plumbing. Every file declares its own path constant for the vespanode-cli program. Each one builds a sample upgrade file by hand from a region list, a flash image and the lab identity. Each one opens record files with streams and walks the JSON event output line by line. Because of this the checks are long, and it is hard to see what each test actually asserts. The tests should say what they expect in a few plain lines through shared helpers, while still checking exactly the same behaviour, including the interrupt-in-phase test.

The signal test runs a download or upload against a slow virtual box and sends a signal at a chosen phase. For the default-region download it builds the starting file itself: it calls UploadRegionList for kUploadDefault and passes the result to BuildUpgradeFile with SampleFlashImage(72) and LabBoxIdentity(). It then runs the child through a file-local kCli constant built by OurProgram. After any signal other than SIGKILL, it opens the record file with an ifstream and reads one line. It checks result, failure and reason, then checks that getline finds no second line. Finally it scans run.out with an istringstream for the last event whose type is "summary" and checks four of its fields one by one.

None of this is specific to the signal test. The sibling CLI test files carry the same kCli constant and the same hand-built sample file. I want the shared helpers to do this work: RunCli to launch the tool, SampleUpgradeFile(operation, seed) to build the sound file, and ReadText plus Lines to read text back as lines. These probably already exist, or are being added, in the common test support. I need to confirm that SampleUpgradeFile uses the same region list, flash image seed and lab identity as before, or the bytes that the test compares at the end would change meaning. Dropping the ifstream and istringstream here means dropping the fstream and sstream includes as well.

For the record file, I prefer splitting the whole file into lines and asserting that there is exactly one, over two getline calls. One size assertion states "its record, and only it" directly. It also fails with a clear count, where before it failed on whichever read broke. ASSERT_EQ is the right choice because indexing records[0] afterwards depends on it. The three field checks stay the same but stream records[0] on failure.

The summary check changes shape. Before, the test accepted the summary anywhere in the output and kept the last one it found. Now I take the last line of run.out and compare it against an expected object holding type "summary" with boxesDone 0, boxesFailed 0, stopped true and portLost false. This is stricter on purpose: it checks that the summary really is the final event and that its type is "summary". I believe the tool writes the summary last, but that needs a look before I rely on it. Lines(run.out).back() on empty output would be undefined, so I assert that out is non-empty first. I parse with exceptions turned off, so a last line that is not JSON yields a discarded value, and indexing that const value by field name then throws instead of the field comparisons failing with run.out printed. Looping over the expected object's items keeps a single comparison line, and adding a field later costs nothing.

The upload branch still starts from the short fake file of 0x11, 0x44, 0 and "old". The exit code check stays the same: 128 plus SIGKILL for a kill, otherwise 130. So does the check that "Update Success!" never appears, and the check that the file's bytes are untouched, along with the follow-up check on the ".partial" file.

To keep this trustworthy, the test must still pin down the same things as before. A stopped run leaves exactly one "stopped" record with a null failure and the fixed reason text. Its final output line is a summary that reports no finished boxes, no failed boxes, stopped true and portLost false. FILE keeps its original bytes in every phase and for every signal.